Today the program can only append to the results file. A run that asks nothing, driven from the command line, therefore cannot start a fresh results file. It also has no way to write a table file of its own. We want two more things: results that can be emptied before the run's first section, and a table file that is replaced whole. Both should get the same warnings and stops when the file cannot be opened or fully written.

At present append_results builds an OutputTarget for the results file in kAppend mode and hands it to write_output. The target carries three messages. The first is a warning that the file cannot be opened, asking the user to close it and press RETURN or press ctrl+c to stop. The second is a stop message for when there is no terminal. The third is a warning that not everything could be written. Nothing lets a caller empty the results file instead. The file-name code is gaining an ExistingResults choice of ask, append or replace, so a replace path has to exist. The moran table work also needs its own output file, replaced whole.

I pull the results target into a helper in an anonymous namespace that takes the mode. append_results and a new replace_results then share the exact same wording and differ only in kAppend versus kReplace. I don't copy the struct twice. replace_table gets its own target because its wording names "the table file" and "the table". Its open warning also leaves out the ctrl+c line. Everything still goes through write_output, so retrying on open and reporting a short write behave as before. The header comment and declarations need updating to match. Tests should check three things: replace_results truncates existing content and append_results still appends, replace_table overwrites, and the table messages mention the table rather than the results file.